Loading an update archive with many directory entries costs more than it should. Grouping entries by their first signature uses a comparison sort, so random or hostile signatures can make it slower than sorted ones. Reading the directory also uses memory in proportion to its size, which means page faults on large archives. The loader should group entries in time that does not depend on signature order and read the directory in bounded memory. Its groups, positions, second signatures, mismatch warnings and malformed-input result must stay exactly as they are now, including when the input is cut short.

Today `group_entries` builds a vector of (signature[0], position) pairs for the first `count` entries and runs `std::sort` over it. One pass over the sorted keys then forms the groups and reports each entry whose second signature disagrees with its group's first entry. The loader takes a `std::istream`. The grouping is meant to match taking the entries one at a time into a map: the first entry of a signature fixes the second signature, later agreeing entries join in directory order, and each disagreeing one is reported as "2nd data mismatch at (index) name." in directory order.

The cost has two sources. Comparison sorting does more work on random or adversarial keys. The reading path, I expect, also touches fresh memory sized to the directory. So I'll replace `std::sort` with a byte-wise LSD radix sort over the 64-bit signature. Every pass is stable, so equal signatures keep ascending positions, which is the tie order the pair sort gave. The counts for all eight bytes are gathered in one pass, and a byte is skipped when one bucket holds every key, so shared high bytes cost nothing. `count == 0` returns early. For reading, the directory goes through one small buffer of `records_per_block` (512) records, behind a plain read callback rather than an istream. A C `FILE*` opened through a new path helper feeds it. Callers that pass an istream to `load_archive` probably need a look.

I'm doing this rather than tuning the existing sort because the comparison cost is the problem itself, and a hash map per entry is exactly the per-entry lookup the grouping comment avoids. The risk is subtle divergence, in the tie order inside a group or in which records get read before a cut. The test has to pin both down against an independent reference.

The new test builds 1500 entries, more than two blocks. Most keys come from a fixed set that differ only in low, middle or top bytes, so every radix pass matters and no byte is shared by all. Every fifth key is random. Second signatures are mostly 0 and occasionally 1, which gives real mismatch warnings. The reference groups the entries one by one into a `std::map`, giving ascending signatures, positions in directory order and the same warning text. I check three inputs. The whole archive must load all 1500 entries. A cut that leaves 700 full records plus 60 bytes of the next lands inside the second block. A cut after exactly 1024 records lands on a block boundary. Both cut cases must return `load_malformed`.

For each case, the test compares the warnings text and the group count, then each group's signature, positions and second signature, in order. It also checks that the last complete record carries its own index. For cut inputs, the first record past the cut must still have signature[2] of 0. The builder gives every entry signature[2] = i, so that confirms the partial record was never accepted.